In the ship-to windows test file, the helper that builds one row of a ship-to list workbook has a customer-specific name, tamberListRow. Nothing in the row it builds is specific to Tamber: it takes a retailer name, ship-to IDs, store number, location and state, and always puts "BR" in the branch column. The name makes the helper look tied to one customer and makes it awkward to reuse for other ship-to window tests. Rename it so the name says what the row is for. The rows it builds, and what the tests check, must stay exactly the same.

The helper takes five Variants and returns a six-element row: the name, the IDs, a fixed Variant("BR") for the branch, then the store number, location and state. The comment above it describes it as a generic list row. The only Tamber-specific things are the title row "Tamber ship-tos" and the fixture TamberShipToWindowsTest. So the prefix on the helper is just a naming leftover. I'll rename it to shipToWindowListRow, which describes what it builds, the row a ship-to window imports.

I'm not making the helper more general, for example by turning the hard-coded "BR" into a parameter. The callers in ImportWithExceptions and ImportWithoutExceptions all rely on the current column layout. Changing what the helper returns would quietly change the workbooks these tests build. This is meant to be a pure rename with no change in behavior. The fixture name and the "Tamber ship-tos" title stay as they are, because they name the scenario under test, not the row format.

The helper is a free function in this test file. Every call site has to switch to the new name: the four rows in ImportWithExceptions and the single row in ImportWithoutExceptions. That last call spans two lines, so its continuation line should be realigned if the formatter wants it. Before finishing, I'll search the project for any remaining uses of tamberListRow, since leaving one behind would break the build. No new test is needed. The existing import tests, which cover both the exception and clean paths and the xls conversion, should pass unchanged, and that shows the rename didn't alter the rows they build.